The serial terminal in the Live View currently adds one line per rendered frame. It shows each channel's latest value whether or not new data arrived. At a high frame rate the same sample is repeated many times. When samples arrive faster than frames, samples are skipped. While paused, identical lines keep piling up.

The terminal should show exactly one line per received sample, and nothing when no sample came in. Saving to the log file should append only the lines not already written, so repeated saves do not duplicate earlier output. A failed save should leave its lines to be written later.

Right now UpdateSerialTerminal calls AppendTerminalLine with the snapshot once per frame. That builds a line from values.back() of every channel and pushes it into the ring. Nothing ties the ring to the sample store, so the line count follows the frame rate and not the data. SaveTerminalLines appends JoinTerminalLines() in full each time. A second Save therefore rewrites everything the first Save already wrote.

I'll use the store's running count of appended samples as the link, not a comparison of snapshot contents. The snapshot is trimmed and can look the same from frame to frame, so its contents cannot show what is new. UpdateSerialTerminal takes samplesAppended next to the snapshot. I keep TerminalSamplesShown, and the difference gives the number of fresh samples. Those are the newest entries of the snapshot, so lines are made for indices length − fresh up to length. Fresh is capped at the snapshot length, because samples trimmed while the page was hidden are gone. It is also capped at TerminalMaxLines, since older lines would be overwritten at once. An empty snapshot still advances TerminalSamplesShown, so those samples count as seen. A channel shorter than index k simply contributes nothing to that line.

Line building is split from ring insertion: MakeTerminalLine(snapshot, k) and AppendTerminalLine(string). That keeps each part easy to test. For saving, I count TerminalLinesAdded and TerminalLinesSaved. UnsavedTerminalLines is the difference, clamped to the ring size, because lines lost to wrapping cannot be saved. JoinTerminalLines gets a "newest" parameter so Save can write only that tail. TerminalLinesSaved should move only on success. The call site in the Live View must pass the appended count, probably read under ChannelDataMutex. Test fixtures that reset the terminal must also mark everything as saved.

Tests should check:
- no lines for repeated counts;
- one line per new sample;
- clamping after trims;
- appends of only unsaved lines across saves;
- a failed save leaving lines pending;
- the UI test expecting no growth while paused.